Each rule with a fixed circuit, such as Minim and Recur, defines its own copy of the wiring record. Each also repeats the same loop to create, name and number its neurons, reset the container, and connect the wires in order. The rules should share one definition of a wire and one way of building and wiring a fixed circuit. This keeps the copies from drifting apart. The generated networks and equation lines must not change.

Today Minim::BuildNetwork keeps a local std::array of 14 neuron pointers. It fills entries 1 to 13 with NewNeuron(FixedName(i)), calls OwnNeurons().Reset(), and then walks kWires, calling Connect for each source, target and weight. Recur does the same thing with 21 neurons and 35 wires, and each file declares an identical Wire struct. I move Wire into the Rule header. I also add two protected helpers to Rule. NewCircuit(count, name) returns a vector indexed by neuron number with entry 0 unused, so the n[6]-style bias lines stay as they are. ConnectAll takes a span of wires so it accepts std::array of any length. A vector fits better than a templated array size, and the order of neuron creation, reset and connection has to stay exactly as it is.

Minim then drops its struct. It calls NewCircuit(13, FixedName) and ConnectAll(n, kWires), and keeps the separate Connect from inputs[0] to n[1]. FixedName must match the function-pointer signature, which probably means a plain function that returns std::string; I still need to check that. A test should compare Minim's neuron names, biases and equation-line order with the current output.